The main window's header is hard to work with. The tests read and even write its internal state directly: the menu bar, the layout rectangles, the lock flag, the master-volume pending flags and the wait timing. Nothing separates what is meant to be looked at from what is bookkeeping. The value 170 for a finished layout is a bare literal. The pages are a raw array addressed by plain numbers, and the header's comment no longer matches how the window's code is spread over its files. I want a clear, read-only view for tests, the internals kept inside, pages addressed by name, and an up-to-date file map.

Right now a block of members sits in the same section as ApplyReply and m_language, where the tests can reach it. It holds m_connecting, m_hIcon, m_linkWatchdog, m_lastMuteMask, m_masterPending, the layout rectangles, the six volume limits, m_pages, m_pMenu, m_locked and the template rectangles, and m_waitTiming sits among the preset declarations. The tests use this access freely. They read m_pMenu to find menu texts, m_pageRect and m_layoutReady to check the layout, and m_locked to check the start state. They assign m_waitTiming to shorten the device-preset and import waits. FireMasterTimers even calls m_masterPending.fill(false) after firing the master timers, so a test quietly changes state that the dialog should own.

I want the tests to go through the dialog's own surface. I'll move that whole block into the internal state next to m_importWait, and give the tests small accessors next to ApplyReply. MenuBar, PageRect, GraphRect, InitClientRect, EqPassRect and EqResetRect are plain getters. LastMuteMask and LinkWatchdog are getters too. Locked returns a bool, and MasterPending(index) uses at(), so a bad index throws rather than reading past the array. SetWaitTiming is the one setter the tests really need. For the volume limits I'd rather return a console::VolumeLimits from StoredVolumeLimits than six getters, since StoreVolumeLimits already takes that struct. I'll implement it in main_dialog.cpp beside the store, as a mirror of it. m_language and m_connected stay reachable, because tests still fake a live link and a language without the menus, and I'll say so in a comment.

An alternative is to make the test fixture a friend. That keeps every field open and teaches nothing about what the tests rely on, so I'm using named accessors. The literal 170 gets a name, kLayoutReady. OnInitDialog assigns it and LayoutReady() compares against it, so the test asks whether the layout is ready instead of comparing to a magic number.

For the pages, m_pages becomes a console::PageArray, and a Pages() accessor wraps it in console::ChannelPages from console/channel_pages.h, so callers can ask for a page by kind. PageAt keeps its null-outside-range contract, but its bounds come from pageindex::kCount instead of kPageCount. In OnInitDialog, CreatePages and ShowPageCurve, the bare 0 and kSetUpPage become pageindex::kMusic and pageindex::kSetUp. I should check that kMusic really is the tab at index 0 so the start tab doesn't move. Other users of kSetUpPage and kPageCount probably exist and need the same update.

The riskiest spot is FireMasterTimers. Once it can no longer clear m_masterPending, the test depends on OnTimer for timer::Id(notice::kMasterVolume, i) clearing the pending flag by itself. I still need to look at the timer dispatch to confirm it does, or EachMasterSliderHasItsOwnPendingSend will start failing for a real reason. I'll also refresh the header's file map to list the current files: page area, notices, timers, master, reply, connect, presets, lock, file and update.

The tests must change with the header. MenuText and OperationItem go through MenuBar(). The layout test uses PageRect(), LayoutReady() and Locked(), and MainWindowCommands calls SetWaitTiming({1}). While touching them, I'll split the tuple comparisons into separate EXPECTs with messages, such as "the panel starts locked" or "only a recall reconnects", so a failure names the broken fact. The tests should pin down that the layout is ready and the panel locked after start-up, that the page rectangle still lines up with the graph, and that each master slider's pending flag is cleared by its own timer.